The drop-down lists' labels, the values behind them and the command line's accepted spellings are kept in separate copies that must agree by position. Keep them in one place so they cannot drift. Make `--threads` and `--chunk` accept labels in any letter case, and add `--help`, `-h` and `--version`.

Right now this file keeps its own arrays, kChunkSizeTable and kSlotCountTable. ChunkSizeForIndex and SlotCountForIndex look a selected index up in them, and any index outside the table, -1 included, is FatalRuntimeError(kIndexOutsideTable). The command-line parser has a second pair of label arrays, and the window fills its combo boxes from ChunkSizeItems() and ThreadCountItems(). So three places encode the same order, such as "1K" coming after "10M", and only the index ties them together. Label matching is also exact, which is awkward with "256K" next to "512k".

I'll move everything into one shared settings table of label and value pairs. The window and the parser will both use it, so these index helpers and their header declarations go away. Whatever called them still needs a look, to read the value from the shared table and keep the fatal error for an out-of-range index. The thread list stores each value as item data and the chunk list stores none, and that has to stay. Tests should pin down that each index gives the same value as before, that "256k" and "1m" parse, that `--help` and `--version` are recognised, and that a lone "-" stays positional.